The tag cache takes each file's tag text at any length. One file with a huge title, artist list or genre can bloat the cache file and the memory it fills. A damaged or hostile cache file can also claim any amount of tag text, and loading it will take it. I want a fixed byte limit per file. Text is cut in a set order: title, then artists, then album. A cut must never split a character. Loading must refuse any record over the limit. The test for a file rewritten at the same size should also prove that a change within the same second is noticed.

Today a file's tags go into the cache and its serialised record with no length check, and reading a record back accepts whatever text it holds. The round-trip test also has a weak spot. It rewrites the changed file and sets its modification time to one second and seven nanoseconds. That moves the seconds as well, so it never proves that the stamp catches a change in nanoseconds alone. I want every file touched to a fixed time: 1000 seconds and 5 nanoseconds when the cache is saved, then the changed file set to 7 nanoseconds in that same second. A small helper around utimensat that leaves the access time alone does this for all three files.

For the bound I want one function that cuts a TTrackTags to a byte budget, plus a way to count a record's tag bytes. The reader then refuses a record over the per-file maximum. The cut goes in a fixed order. The title comes first, then whole artists in turn, then the album, and whatever does not fit is dropped. With a budget of 10, "0123456" and "abc" fill it exactly, so "def" and the album go. From the expected rows, the separators are probably not counted. I would rather drop a field than leave a broken one. With nine title bytes, a two-byte "é" cannot fit, so the artist goes. A character outside the BMP is a surrogate pair in QString and four bytes in UTF-8, so the cut must not land inside it either.

Cutting only on write and trusting the reader would be simpler. But a cache file may be damaged or come from elsewhere, so the reader has to check on its own. The test builds a record through PutFileTags with a genre padded until the text is one byte over the maximum. That shows the writer does not check and so cannot hide a lax reader. Then it expects TakeFileTags to fail. The genre must count toward the total, or this row proves nothing. The test needs the byte-reader header for TByteReader.

The data-driven test should pin down four cases. Text within the bound is kept exactly. The order is title, then artists, then album. A multi-byte character is never split. A surrogate pair is never split. Callers that store tags will probably need to apply the bound before saving. That still needs a look across the project.